Comparing two images misses some bytes that a "write everything" actually sends. The uncovered-bytes check stops at the last named field of the memory map, but the write's second run of 64-byte jobs goes past it. A change there can be written to the device without ever appearing in a diff. The diff should cover exactly what that write sends, and both should agree on the extent.

Right now the extent of a write of everything exists only inside QueueWriteEverything. It builds two runs. The first goes from ObjectNumber.address to ReadPassword.end() in chunks of at most 64 bytes. The second is sixteen 64-byte jobs starting at GsmFunctions.address. DiffImages has no access to that extent, so it bounds its leftover-byte check by the last field of the map instead, and the static_assert puts that last used byte at 1706. The tail run starts at 750 and is 16 × 64 bytes long, so it ends well past 1707. Bytes in that gap are sent but never compared. I don't want to copy the arithmetic into the diff, because the two copies would drift apart. Instead I'll name both runs in the memory map as WriteEverythingHead {0, 246} and WriteEverythingTail {750, 16 * 64}, next to SerialReadArea and RemoteReadArea.

I'll add static_asserts that pin the head to ObjectNumber's address and ReadPassword's end, and that pin the tail to GsmFunctions's address and keep it within kImageSize, so a map edit can't quietly desynchronize them. The writer then loops over both fields with the same min(chunk, end − a) step. The head's 246 bytes end in a short final job, as they do today, and the tail still splits into 16 full jobs, so the queued jobs should stay identical. Tests should check that the queued addresses and lengths are unchanged, and that a difference in a byte after SystemSmsMask but inside the tail is reported by DiffImages.